Turning a compiled decision diagram into a reactive circuit can take a long time on big models. While it runs it shows no progress and cannot be interrupted. A user who presses Ctrl-C, or whose caller has requested cancellation, has to wait until the whole circuit is built. The log also stays silent, so nobody can tell whether the work is moving. The emission step should report how far it has got and should stop soon after cancellation is requested. It should also tell its caller that it stopped early, so the partial circuit is not mistaken for a finished one.

Right now `emit_diagram` builds an `Emitter` and calls `emit`, which returns nothing. `emit` makes two passes over the node map. First it walks every node of `m_.reachable(diagram_.roots)` and gives each non-terminal that is not an interior group member a fresh circuit node. Then it calls `fill` on each entry of `node_of_`. After that it creates one root per topic, attaching constants and `branch(0, diagram_.roots[i])`. Neither pass has any hook for observation, so once emission starts it runs to the end. Other parts of the pipeline are gaining cancellation and progress reporting: grounding watches rules, and reading the text counts statements. That makes emission the remaining step that goes quiet.

My plan is to give `Emitter` a `const Cancellation*` and a `Progress*`, both of which may be null. Both passes will check them. Checking an atomic flag and updating progress on every node would add overhead to a tight loop, so I'll add a small `stopped(steps)` helper. It does nothing unless `steps % 4096 == 0`. On those steps it pushes the count to progress and reports whether cancellation was requested. The first pass passes `node_of_.size()`, which grows by one per emplace. The second pass keeps its own counter `filled`. Before each pass, `progress_->step` names the stage: "circuit nodes", then "circuit nodes filled". That way the log can show which phase is running.

On cancellation I'll simply return false and leave the circuit half-built. The other option is unwinding or clearing what has been made. That needs bookkeeping inside `ReactiveCircuit`, and the caller will probably discard the circuit on interruption anyway. I also prefer returning a bool over throwing. The grounding side reports interruption as an `Error` value, and a bool lets the caller turn it into whatever error kind it uses. The root-building tail stays unchecked, since it does one small step per topic. So `emit` and `emit_diagram` return `bool`. The explicit instantiation macro `FENLO_DEFINE_EMISSION` must match the new signature, or the link will fail for each semiring.

There are some edge cases. With both pointers null, `stopped` never returns true and behaves exactly as before apart from the modulus check. Diagrams with fewer than 4096 emitted nodes never poll at all. That is fine because they finish quickly. In the fill pass, a stop is checked after `fill` has already run for that node, so the circuit is consistent up to that point. The targets, though, are never set, which is what "partly built" means. Because the counts are only sent on multiples of 4096, the progress log jumps in those steps. The Python-side `ProgressLog` now logs every ten seconds even without a change, so a long fill still shows signs of life.

Every caller of `emit_diagram` has to pass the new arguments and act on a false result. I still need to find them, probably in the compile path next to grounding. There, a false should become an Interrupted error rather than publishing a circuit with missing targets.

A test should cover four things. First, with null cancellation and progress the circuit and targets come out the same as now. Second, a diagram large enough to cross 4096 nodes, with cancellation already requested, makes `emit_diagram` return false and leaves no topics in `targets`. Third, a recording `Progress` sees the two stage names in order and counts that are multiples of 4096. Fourth, a small diagram with cancellation requested still completes and returns true, since it never reaches a poll.